Assembling a large mnemonic program uses more memory and time than it should. Every line record holds its own copy of the raw line text, and a handful of small marks that only ever take a few values each take a full int. Preparing each line also makes several temporary strings: one for the comment cut and more for the whitespace normalisation. For programs near the row limit this per-line overhead adds up. Loading and preparation should work with less copying and smaller line records. Diagnostics, row numbering, CR LF handling and the final-line-feed behaviour must not change.

Today `loadingPhase` reads the file with `std::getline` into a reused `std::string`, strips a trailing carriage return, and hands the text to `ProgramLine::prepare`. There it is copied into `assemblyLine`. `cutComment` then returns yet another string: a `substr`, the whole text, or an empty string after an error. `normaliseWhiteSpace` builds its output with repeated `+=`. The marks `labelFieldProcessed`, `labelFieldType`, `instructionFieldProcessed`, `mnemonicRowType` and `rowTranslationMark` are ints but hold only small values. So every line pays for an owned copy of its raw text plus padding-heavy fields.

My plan is to read the whole file once into a new `m_programText` member of `Assembler` and split it on line feeds myself. `assemblyLine` becomes a `std::string_view` into that buffer, and `prepare` takes a `string_view`. The lifetime rule belongs in the header comment: the text must outlive the line. Keeping the buffer in the assembler satisfies that, since it is not touched after loading. I considered keeping a per-line string and only shrinking the marks, but the raw copy is the larger cost. `cutComment` works in place on a `std::string&`, clearing it after an error and resizing it at the comment sign. `prepare` therefore has to make one working copy of the code part. I will check that nothing else relies on the old return value. The small marks become `std::int8_t`. `originRowMark` stays an int because it carries an expansion number, and I will group it with the byte fields to cut padding. `normaliseWhiteSpace` writes through a pointer into a buffer sized to the input and resizes at the end, because its output is never longer than its input.

The line splitting has to reproduce the getline behaviour exactly. Each line feed gives one record. The text after the last feed is also a record, which is empty after a final feed or for an empty file. A trailing CR is removed with `remove_suffix`. Past `kMaxRows`, the empty trailing record is skipped rather than reported, which is the case where `last` is set and `start` equals the program size. Read failure now comes down to `bad()` after the chunked read, and the stream is released right after reading. A test helper that concatenates `assemblyLine` needs an explicit `std::string` conversion.

Tests should pin down row numbers and raw texts for files with and without a final line feed, with CR LF endings, and for an empty file. They should cover the row limit with and without a trailing feed. They should also check comment cutting on quoted comment signs and its error messages, and that whitespace normalisation keeps strings intact.